When a test process runs no case at all, GoogleTest still reports it as passing. That happens when every case of a suite is disabled, or when the filter names no case. Such a run tested nothing. It should fail, and it should say so in a line the suite runner can report.

The common test main currently returns RUN_ALL_TESTS' result unchanged. The one exception is a clean run where test_to_run_count() is above zero and every case skipped: that run prints "KAV-TEST: every case skipped" for a reader, and a file tells the suite runner, which can then report the suite as skipped. A run with zero cases to run gets no such check and exits 0, so a suite whose cases are all DISABLED_, or a filter matching nothing, shows as passed. The fix belongs in this main, where the UnitTest counts are at hand. When result is 0, the count to run is 0, and this is not a --gtest_list_tests run, I print "KAV-TEST: no case ran", flush, and return 1. Listing also runs no case and must still succeed, which is why list_tests is excluded.

This check goes before the skip check, which already requires a count above zero, and I hoist the unit reference so both checks use it. Tests should run an all-disabled planted suite and a suite name that matches nothing through the suite runner. Each should end with status 1, print the line, and run no case.